The hosted-plugin tests load the built KESTRIVANE.vst3 through JUCE's VST3 hosting, but they are written around how Linux behaves, and the test suite is meant to build and run on Windows too. On Windows the plug-in must be found where JUCE 7 actually loads it from. The latency checks must see values the host has really been told about. The program check must read the program list the way VST3 hosts do. There is also no coverage that a host's saved state brings every moved parameter back in a fresh instance, which is what users rely on when they reopen a project.

Today the fixture asks the VST3 format for all types in the bundle folder, the directory returned by `bundle()`, and expects exactly one. On Linux that works. For Windows the fixture needs the module file inside the bundle, under `Contents/x86_64-win/KESTRIVANE.vst3`, because JUCE 7 hosting on Windows loads that file rather than the folder. I keep the `isDirectory` assertion on `bundle()` so a missing build still fails clearly. I then add a small `pluginToLoad()` that picks the inner file under `JUCE_WINDOWS` and the bundle itself elsewhere, and `findAllTypesForFile` uses that.

The latency test calls `prepareToPlay` and reads `getLatencySamples()` straight away. A VST3 plug-in reports a latency change by asking the host to restart the component, and JUCE's hosting deals with that request on the message loop. So the hosted instance's latency probably only updates once the message thread gets to run. I add a `deliverHostCallbacks()` that runs the dispatch loop for 50 ms after each prepare. I'd rather pump the loop than poll for the value in a retry loop. Pumping it is what a real host does, and if the plug-in never sends the restart, the test fails on the number.

The program check uses `getNumPrograms()` and `getProgramName(0)`. As I understand it, JUCE's VST3 hosting only exposes programs behind a program-change parameter, and the JUCE wrapper only creates one when there is more than one program. Our single "Default" program is therefore probably invisible through that API, and I want to check what a VST3 host actually reads. I use `getExtensions` with a `VST3Client` visitor, query `IUnitInfo` from the component pointer, and walk every program list and program name. I convert each `String128` from UTF-16 and expect exactly one name, "Default". If `IUnitInfo` is missing, the names list comes back empty and the check fails, which is the behaviour I want.

For state, I add a test that moves a few parameters: Timing Mode to LIVE, Body Tune, Drive and Key Track. It then saves with `getStateInformation`, opens a second instance from the same description, and calls `setStateInformation`. The plug-in snaps values to their steps, so comparing normalised floats could trip on the last bits. I compare `getCurrentValueAsText()` across the whole parameter list, after asserting both lists are the same size. That also covers parameters nobody moved, so a restore that resets the untouched ones would be caught. I also check that Timing Mode reads "LIVE" by name. Finally I prepare the reopened instance and expect latency 0, which proves the restored mode reaches the audio path and not just the parameter text.

Other code has to change for Windows builds. The allocation detector replaces allocation entry points by forwarding to glibc through `dlfcn.h` and `pthread.h`. It can only exist on Linux, so it should be inactive off Linux just as under a sanitizer. Its includes move inside the active branch, and the `AudioThreadGuard` comment should say the counts stay 0 and `available()` is false outside Linux. Tests that rely on the guard probably already check `available()`, but that needs a look.

What these tests pin down: the type is found from the platform-correct path, and there is exactly one. Latency is 576 at 48 kHz and 529 at 44.1 kHz in STUDIO, and 0 in LIVE, once host callbacks have run. The VST3 program list is exactly "Default". Every parameter's displayed value survives a save and reload into a new instance, including the timing mode's effect on latency.